The app controller test suite has a standalone test for the watchdog relaunch, and it overlaps with the end of the longer signals-and-timer test. That longer test already drives the command counter to just below the relaunch threshold and checks that the due relaunch still comes with the next second. It stops there, so the relaunch itself and the dropping of the waking tick are checked only in a separate fixture with its own setup. I want the watchdog behaviour covered once, in the scenario where it actually interacts with signals and the timer.

Today WatchdogRelaunchesAtTheNextEventAndDropsIt sets h.desktop.memory to 8 GiB, commented as threshold 100. It starts the app and chooses MenuItemNext a hundred times, then expects resume to return kRanOutOfEvents with no shell commands yet. After that it clears the player's received messages and sends one tick. It expects resume to return 0, exactly one shell command, and nothing received by the player, because the waking tick is dropped. Separately, the end of RefreshesOnThePlayersSignalsAndArmsTheTimerOnlyWhenSomethingIsPending calls countCommand until one short of relaunchThreshold(). It then chooses Next and checks that run() returns 1, meaning the timer is armed so the relaunch comes with the next second. It never checks what that second does.

The two tests share one path split across two setups. The standalone one is also fragile: it reaches the threshold by pumping a hundred real menu events, and it relies on the 8 GiB memory setting giving exactly 100. Folding the relaunch checks into the tail of the signals test covers the whole sequence in one place. The counter reaches the threshold, the timer is armed for the pending relaunch, and the next tick relaunches through a shell command without forwarding anything to the player.

To do that, the signals test needs the same memory setting, so I set h.desktop.memory = 8ull << 30 alongside its other setup. The threshold is then what the old test assumed. I also assert relaunchThreshold() equals 100 before the countCommand loop. If the mapping from memory to threshold ever changes, the failure then points at the assumption and not at a confusing later expectation. Setting memory earlier in that test should not disturb its earlier parts. The counter is only pushed near the threshold at the end, but I still need to confirm that nothing earlier in it depends on the default memory value.

After run() returns 1, the new checks follow the old test. There are still no shell commands at that point. Then I clear the player's received messages, tick, and expect resume to return 0, exactly one shell command, and an empty player inbox. The empty inbox is the key edge: the event that triggers the relaunch must be consumed, not delivered. The relaunch happens only after the next event, never on the Next choice itself.

Both the test name and the leading comment should be updated so they describe the watchdog part. The comment above TerminationAndQuitNeverRelaunch… mentions the watchdog relaunching at the next event. It still reads fine once the standalone test is gone, since it describes that test's own setup.